When a casual (non-career) level is passed, the score entry the player then saves carries no real completion time, workers hired, materials used or install identifier for that game. Local scores should record what the finished game actually took.

Right now LevelPassed adds the level earnings to CareerEarnings, clears them, and for non-career play updates the casual level status and unlocks the next level. Nothing copies this game's figures into g_PlayResults, and that is probably what the score entry is built from. So a score added after a casual win probably carries stale or empty values. The right moment to capture them is inside the !IsCareer() branch of LevelPassed, before the level state moves on: completion time from g_nLevelElapsedMs, workers from g_LevelStats.Get(kCountWorkersHired), materials from kCountMaterialsUsed, and the install GUID copied out of g_GameOptions.appGuid. That last one means including GameOptions.h. I'll use snprintf sized to the destination so the string is always terminated.

The test should pass a casual level after hiring workers, counting materials, setting an app GUID and letting time run. It then checks each field in g_PlayResults, and checks that AddLocalScore writes that completion time into a fresh local table. It should clear the GUID afterwards.